Requesting the session sales by taxes report currently fails, because the report factory does not recognize that kind and cannot build it. Users should be able to run this report the same way as branch sales, YTD sales by month and sales summary by values.

The factory holds a constexpr table, kWrittenModules, that maps each TReports kind to a lambda. Each lambda builds a concrete TdmReport from a ReportContext, and CreateModule looks the requested kind up there. The table has only three entries today: RNBranchSales, RNYTDSalesByMonth and RNSalesSummaryByValues. A request for RNSessionSalesByTaxes therefore finds no match and probably ends on the path that reports/report_errors.h covers. The report class, TdmSalesbytaxes, lives in its own header, reports/session_sales_by_taxes.h, which this file does not yet include.

I plan to include that header and add one more table entry in the same lambda form as the others. That keeps CreateModule as a plain lookup and avoids special-casing the kind inside the function. The class name's odd casing is unclear, but it is what the header declares. I still need to check that TdmSalesbytaxes has a constructor taking ReportContext& and derives from TdmReport. A test should confirm that CreateModule returns a non-null TdmSalesbytaxes for this kind and that the three existing kinds behave as before.